The picture box decodes its stored GIF images through the OLE picture loader. That ties a small control to OLE and COM machinery, and it makes a copy of every resource into global memory just to wrap it in a stream. It also gives us little control over the bitmap we end up with. I want the picture box to decode its embedded GIFs itself, straight from the resource bytes, into a 32-bit device-independent bitmap. Sizing and painting should stay as they are, and any failure should still leave an empty box.

Today `decodeImage` looks up the image's resource id. `resourceStream` then finds the RCDATA resource, copies its bytes into a movable HGLOBAL and wraps that in an IStream with `CreateStreamOnHGlobal`. `OleLoadPicture` turns the stream into an IPicture. The code insists the type is PICTYPE_BITMAP, takes its handle, and copies it with `CopyImage(..., LR_CREATEDIBSECTION)` because the picture owns the original. It reads the size back with `GetObjectW` and flips a negative height. That is a lot of indirection: ocidl/olectl, the `ComPtr` wrapper, a heap copy of the resource, a second copy of the bitmap, and a pixel format we never choose.

The only reason the stream and the global copy exist is that `OleLoadPicture` wants an IStream. If the file has its own GIF decoder, it can read the locked resource bytes directly, since resource memory stays valid while the module is loaded. Swapping in another system decoder such as WIC would still keep COM in the picture. Keeping `OleLoadPicture` keeps the whole chain described above. So I'll have `decodeImage` call `decodeGif(bytes, size, gif)` on the locked bytes, and give up on the first failure as it does now.

From the decoded `GifImage` I build a BITMAPINFO. It uses `gif.width`, a negative `gif.height` so the section is top-down to match the decoder's row order, 1 plane, 32 bits and BI_RGB. `CreateDIBSection` takes a null DC, which is fine with DIB_RGB_COLORS. If the handle or the pixel pointer comes back empty, I reset the bitmap and return the empty result. Then I memcpy the decoder's pixels in and set `result.size` from the GIF dimensions instead of querying the bitmap. The `DecodedImage` structure, and presumably the painting code that stretches the image or draws it at DPI-scaled natural size, don't need to change.

The edge cases sit mostly in the contract with the decoder. The old code rejected a zero-size resource explicitly, and the new path relies on `decodeGif` to reject empty or truncated input. I need to confirm it does. The memcpy copies `gif.pixels.size() * sizeof gif.pixels[0]` bytes into a buffer sized width × height × 4. So the decoder must produce exactly one 32-bit value per pixel in BGRA order as GDI expects, or this overruns or shows wrong colours. A zero width or height should fail earlier in the decoder, or make `CreateDIBSection` fail, and both paths end in an empty box. Animated GIFs presumably give only their first frame. Transparency behaviour depends on how the decoder fills transparent pixels and on how painting treats alpha, and that is worth a look.

Elsewhere, the decoder header and its implementation have to exist and be added to the build. The ocidl/olectl includes and the `com_ptr.h` include go away from this file. I should check whether the project still needs to link oleaut32 or call OLE initialisation for other reasons, because it may become removable.

Tests should pin down that the decoder returns the right width, height and pixel values for small known GIFs. That should cover a non-interlaced one and an interlaced one, and one with a local palette if the decoder supports it. Truncated, empty and non-GIF input should be rejected. At the control level, an unknown image id or missing resource should leave an empty bitmap and a zero size. A valid image should yield a bitmap whose reported size equals the GIF's dimensions, with top rows in the right place.